The test for the Redemption table does not say when the table takes its rows. If a mail is saved into the folder mid-read, it is unclear whether it joins the read in progress or appears only later. Callers such as the template picker position the table and then read rows, so this needs to be fixed by a test. A mail saved during a read should stay out of that read and appear once the table is positioned again.

The test in the Redemption fixture builds a MAPITable over the inbox items. It checks the columns of the first row, then expects two more rows and then the end. Nothing in it says whether the rows are a copy taken at positioning or read live from the folder. Real Redemption tables behave like a copy, and the picker's AddItems2Tree relies on GoToFirst followed by GetRow. I want the table to take its rows when it is positioned, and I want the test to pin that down.

Right after the first row's checks, I add a mail through p.inbox->Items()->Add and save it, so it is in the folder. The existing two GetRow calls and the false must still hold, which proves the read in progress did not see it. Then I call GoToFirst, count the rows, and expect 4: the three earlier rows plus the new mail. I still need to check that the table really takes its copy in GoToFirst and not only in SetItem.